The ERP query builder gives back only one finished SQL text per kind, and it always uses the global company code. The new automatic greetings engine runs once per company and needs to build its own queries over the same account and contact tables. Today it cannot reuse the column list or the FROM/WHERE part for a chosen company code. Existing callers of GetErpQuery must keep getting the same text.

GetErpQuery today resolves the kind, returns an empty string for Kind::None, then joins selectPiece(k) with a FROM and WHERE text built from gCompanyCode. Grup joins YTK and KTK, and the other kinds take the other branch. Because the column list and the tail are built as one string, and the code comes from the global, a per-company caller has to copy the SQL or change global state. Changing global state would be fragile because the engine loops over companies. I split the builder into two parts. ErpQueryColumns returns the select piece. ErpQueryTail takes the company code as a parameter and keeps the early empty return for an unknown kind. GetErpQuery then becomes their concatenation using gCompanyCode, so its output stays the same.

One edge case: ErpQueryColumns calls selectPiece(kindOf(kind)) without checking for None. I need to check that selectPiece gives an empty text for Kind::None. GetErpQuery still checks for None itself. The header needs both declarations, plus a note that "ChkMesaj" uses the plain tail. Tests should pin three things: GetErpQuery equals columns plus tail for every kind, the tail carries the company code it is given rather than the global, and an unknown kind gives an empty string.